The settings names (application, section and key) are spelled out as literal strings across the code and its tests, and the same section is even spelled with different capitalisation in different places. One shared definition of each setting is wanted, so readers and writers cannot drift apart.

Today the launch end-to-end test reads the stored window width through GetSetting with "Tarnwell", "VanTrel", "Width". It reads the recorded program location with "Tarnwell", "Application", "VanTrel". Layout's resize code writes the size under "Vantrel", and other tests use yet other casings. That only works because the store probably matches names without regard to case. Every copy is a chance for a typo that silently reads an empty default. Once each setting has one named entry with read and write helpers, this test can ask for the width and the location by name. It no longer has to repeat three strings each time.

I am converting the Layout writer and the layout, real-input, startup and cycle tests at the same time. That way nothing still carries its own spelling, apart from the two mixed-case size entries that the startup test saves. Where a test must still use a raw key, for example one driven by test data, it takes the application name from the same definitions, and the section name too, except in those mixed-case entries. Behaviour must not change. This test should still wait up to 30000 ms for a width of " 9600", and it should still find the location equal to the build path plus "/vantrel".